The serial tests share one catch-all support header, and its helpers use lowerCamel names that don't match the rest of the test style. Split that support into smaller focused headers and rename the helpers to PascalCase. Each test then includes only what it needs, and the naming is consistent.

Today the device-monitor test includes the single serial_test_support.h. Its ReportedExactly helper calls serial_test::eventually to wait until changes_ reaches the expected count, with a 5s limit. It then sleeps 500ms and checks that no extra report arrived. The sibling tests use the same header for eventually, queuedInput and the FarEnd methods send, hangUp and terminalPath. Those tests are being moved to WaitUntil, QueuedInput, Send, HangUp and TerminalPath, and to the split headers port_calls.h and shared_ports_folder.h. This file has to follow, or it won't compile once the old header and names are gone.

Here that means swapping the include for the two new headers and calling serial_test::WaitUntil with the same predicate and 5s timeout. The quiet-period logic stays as it is. I'm not keeping compatibility aliases for the old names, because a second spelling would defeat the point of the rename. Nothing new needs testing. What matters is that every existing suite builds and passes unchanged, and I still need to check that no other file uses the old header or lowerCamel names.